The skin layer's public names still carry the old "Tbs" / "Business" prefix: TbsSkinData, TbsSkinMainMenuBar, TbsDataSkinMainMenuItem, SetBusinessSkinForm and so on. That branding is clutter, and it makes the API read inconsistently with the rest of the VCL-style code. Drop the prefix across the skin types, their headers and the menu bar's frame accessor. Behaviour must stay exactly the same, and every test has to compile and pass against the new names.

The rename is project-wide. The record classes become TDataSkinCaption, TDataSkinStdButton, TDataSkinMenuItem, TDataSkinMainMenuItem and TDataSkinMainMenuBarButton. The containers become TSkinData and TCompressedStoredSkin. The menu machinery becomes TSkinMenu, TSkinMainMenu, TSkinMainMenuBar and TSkinPopupWindow, and the header paths under skin/, skin/frame/ and skin/menus/ are renamed to match. The menu bar's frame pair SetBusinessSkinForm / BusinessSkinForm becomes SetSkinForm / SkinForm. In this test file that means updating the no-frame test, which sets the form to null, then rebinds it and checks that freeing the frame clears the pointer. It also means updating the morphing test, which dynamic_casts the "menubaritem" record to set its morphing flag.

I could keep the old names as deprecated aliases, but nothing outside the project depends on them. Aliases would only leave two spellings around, so I rename outright and let the compiler find every use. The risk is a dynamic_cast or include I forget. A stale include or type name fails the build loudly. Casts by string name do not exist here, so there is nothing silent to worry about. No test logic changes. The existing assertions must stay unchanged: nothing opens without a frame, a destroyed frame is forgotten, and morphing fades in tenths every 20 ms. Kept as they are, they pin down that the rename altered no behaviour.